The explorer tests have a local helper that splits a copied command line into words the way a POSIX shell would. Other tests need the same check, for example to verify command lines that vantu-render prints. Today they would have to copy the helper. The shell-splitting check should be shared test support, so every test that checks a shell-ready command line uses one definition.

Right now the explorer test file defines shellWords(const QString&) next to the command-line test. It runs /bin/sh -c with printf '%s\0' followed by the line. It expects a zero status and reports the shell's stderr otherwise. Then it cuts the output at each zero byte into a vector of std::string. The only Qt dependency is the QString parameter, converted with toStdString before use. I'm moving it into the testing_support header beside runProgram and Outcome, and having it take a std::string so tests without Qt can use it. The header needs <cstddef> for std::size_t. The explorer test then calls testing_support::shellWords(copied[0].toStdString()). Its assertions stay the same: the first word is vantu-render and the rest parse back to the picture shown.

The body stays as it is, including the EXPECT_EQ on the status, which probably needs gtest visible in the header, as runProgram's neighbours likely already assume. Leaving it inline in the header keeps it header-only like runProgram. The existing parametrised command test covers the move. Separately, I'm folding the four identical redraw lambdas in Explorer::buildActions into one shared callable.